The contour drawing in the view still calls the standard library's cos, sin and atan. The rest of the model is moving to the project's portable math routines and a single shared pi. Those standard functions can round differently on different platforms, so the ellipse outlines around hills may differ by a pixel between builds. The contours should use the same portable trigonometry and the same pi as the walk and the summary, so output is reproducible everywhere.

Today draw_contour derives its quarter turn from std::atan(1.0). It steps t through one full turn in 32 sides. For each t, ContourShape::point computes u and v from std::cos(t) and std::sin(t). draw_hill_contours also builds the rotation pair c and d from std::cos(q) and std::sin(q), where q is again std::atan(1.0). Every one of these goes through the platform's libm, which is not guaranteed to be correctly rounded. A boundary case in to_pixel could then flip a vertex by one pixel. This also means the view's pi can drift from the model's, which now comes from the shared constant.

I'll include the portable math header. I'll replace q with kPi / 4.0, which the simulation test pins as exactly equal to math::atan(1.0), so the value does not change. In point I'll use math::sincos(t) and take both values from one call, rather than calling math::cos and math::sin separately. That mirrors what count_inside is moving to. For c and d I'll use math::cos(q) and math::sin(q). The step, the end bound and the std::sqrt calls stay as they are, since square root is correctly rounded anyway.

Other std trig calls in this file probably still need a look. A test could fix the contour vertices for a known hill against expected pixel coordinates, so that a switch back to libm shows up.